With the option to end each router reply at its prompt turned on, a router whose replies never end in a recognisable prompt (or a special login whose prompts never reach the worker) leaves every sample waiting for a prompt that never comes. Each sample then falls back to silence on its own, with nothing telling the user. What is wanted: when no prompt ends a reply, say so once in the log and use the silence rule for the rest of that recording. Pausing and resuming keeps the same recording. Stop followed by Start begins a new recording that tries the prompt again.

Today `SamplingCycle::processOperation` fills in `exchange_` and starts the worker through `launcher_` with `client_` for every sample, and it carries nothing from one sample to the next about how replies ended. The worker can report through `exchange_.replyEndedBySilence` that it had to give up on the prompt. If the cycle ignores that, each sample of a promptless router pays the same failed wait again, and the user never learns why prompt-ended replies bring no speed-up.

I'll keep a per-recording flag, `silenceThisRecording_`. Before each launch, `client_.fastReplies` becomes the user's option unless the flag is set. After the worker finishes, if fast replies were in use and the reply ended by silence, I set the flag and write one plain log line saying replies now end after a second of silence for the rest of this recording. I'd rather decide once per recording than once per session or permanently. A new recording is the natural moment to try again: the user may have changed routers or settings. `resetValues` already marks the start of a recording, so the flag is cleared there. I still need to check that the pause path does not go through `resetValues`, because the test depends on a resume keeping the flag.

The special login is the awkward case. `buildCommands` copies `login.responses[n + 2]` into `ex.specialResponses` but never copies the prompts. The worker therefore has nothing to recognise after each scripted response and would always fall back. Copying `login.prompts[n + 2]` into `ex.specialPrompts` in the same loop fixes that, so each scripted prompt ends the reply to the response before it.

In this test file, the simulator option `--reply-delay-ms` has become `--delay-ms`; its value is now `delayMs`, which can be overridden per command. `SamplesLongerThanTheIntervalLeaveNoGap` has to use the new spelling, or the simulator will probably refuse the unknown argument and `sim.ok()` will fail. It is worth checking for other callers of the old name.

The new test is parameterised over three routers. The first is a default simulator, which ends replies with a prompt. The second is the `--style special` simulator, with a full special-login script and `specialCommandIndex` 6; the prompt slots it does not use stay empty. The third is a simulator started with an empty `--prompt`, which never sends a prompt. For each case I turn on `fastReplies`, set a 30-second sample rate, press Start and advance 30 seconds. That should give two processed samples. The fallback line should appear once for the promptless router and not at all otherwise, and `cycle->client().fastReplies` should still be on exactly when no fallback happened.

The test then checks the lifetime. `stopButtonClick(true)` followed by Start is a pause and resume, and must not add a second line. `stopButtonClick(false)` followed by Start is a new recording, and must add exactly one more line for the promptless router. By then four samples have been processed. Counting the log line, rather than only checking that it appears, is what pins down "once per recording". The special-login case is what proves the prompts now reach the worker, because without them that case would fall back and log the line.